Each due kind's insert has a second, hand-typed list of its columns that the tests check against the table. That list can drift from the insert it describes. The tests should check the columns the insert statement actually names.

Today this file keeps kColumnasInsert, a literal array of six column names, and builds kRegistro for VENCIMIENTOCOBRO from it. The real insert text already lives in kTextos.insert, so the tests check a copy rather than the statement itself. If someone edits the insert, the array can silently disagree with it. The client registration elsewhere shows the risk: its hand list puts NIF last while the insert names it after PAIS. I want columnas::Registro to take the insert SQL and work out the columns from it. That constructor change probably lives in the columnas code and still needs a look.

Here I drop the array and build kRegistro from kTextos.insert. Because it now reads kTextos, it has to be defined after kTextos, and I add a short comment on the insert. The sibling due kinds and the client insert get the same treatment. A test should confirm that the columns taken from each insert match the table exactly, including any deliberately mismatched case.